The race journal must record how each finish was taken. A ZIEL pressed with the mouse should be told apart from one pressed on the keyboard or given by the light barrier. Today every operator finish looks the same, so a protocol under dispute cannot show how a time was entered.

Right now each command button's mousePressed goes straight to its QAction's trigger. The keyboard shortcut reaches that same action, and so does Space or Enter on a focused START, STOPP or reset button. Once the action fires, nothing tells a mouse press apart from a key. The finish path through RaceSession's finishRecorded only knows a FinishSource, which probably separates the operator from the light barrier but not mouse from key. The journal's FinishInput needs Key, Mouse and LightBarrier.

I could pass the input kind through the action or the session, but the action is shared and has no argument, and the session should not care about widgets. Instead, the window keeps a member, m_operatorInput, that defaults to Key. For mouse presses only, I wrap trigger in a lambda that sets the member to Mouse, triggers, and sets it back to Key. That relies on the finish arriving synchronously inside trigger, which I still need to check in RaceSession. It also means a disabled action leaves the member back at Key. recordFinish then maps the operator source through m_operatorInput when it builds the JournalFinish. A test should click ZIEL with the mouse and check that the journal says Mouse. It should then press the shortcut and check for Key.